The Qt test classes for the main game window each repeat the same setup and teardown. That code holds a manual animation driver and a TForm1, shows the form, waits for it to be exposed, then tears both down in order. This duplication should be collapsed so that every window test opens and closes the window the same way. The goal is to stop copies drifting apart and to make new window tests cheaper to write.

Right now Form1NewGameTest keeps its own driver and form as unique_ptr members. In init() it creates the ManualAnimationDriver first, then the TForm1, shows it, and QVERIFYs qWaitForWindowExposed. cleanup() resets the form before the driver. Form1NavigationTest and Form1MovesTest contain the same block. The ordering matters: the driver has to exist before the form so its animations run under manual control, and it has to outlive the form. Copying that ordering into every class invites mistakes.

I'll have the test class also inherit a shared fixture that owns driver and form. The fixture exposes openWindow(), which returns a bool, and closeWindow(). It returns a bool rather than calling QVERIFY itself, because QVERIFY only works inside a void function. The slot can then wrap it as QVERIFY(openWindow()). Existing tests keep using `form->` unchanged, so the fixture has to expose `form` under that name. Form1MovesTest's extra setup stays after openWindow(). The tests in this class, such as startsOnTheSettingsPageWithTheTilePageLocked, should pass unchanged. That confirms the fixture reproduces the old lifecycle.